When the main window is minimised or fully covered, the 10 ms timer still wakes the application a hundred times a second. Nothing on screen needs that rate while the window is out of sight, so it costs battery and CPU for no reason. The wake-ups should drop sharply while the window cannot be seen. The meters and spectrum averages must keep following the sound at the same pace, so they are correct the moment the window comes back. The full rate should return as soon as the window is visible again.

Right now tmr10Millisec runs every 10 ms whether or not anyone can see the window. On each timeout it calls tmr10MillisecTimer, which runs MeterTick and AnalyserTick unless it returns early. A hidden window apparently already skips painting and keeps its averages going. The cost that remains is the wake-up rate itself. I can't simply stop the timer while the window is hidden. The meter history and the spectrum averages are built on one step per 10 ms, so freezing them would leave stale values on screen when the window comes back.

My plan is a slower interval while the window is unseen, kHiddenTickMs set to 100, plus a timeout handler that runs tmr10MillisecTimer interval/10 times in a row. The same number of steps happens each second, just grouped into bursts, and I don't have to rescale any of the decay maths. UpdateTickRate decides the interval. It counts the window as unseen if isMinimized() is true or if windowHandle() exists and is not exposed. It then calls setInterval only when the value differs, because setInterval restarts a running timer. I call it from eventFilter on Expose events for windowHandle() and on WindowStateChange for the widget. That only works if the filter is installed on both objects, and I still need to check that the QWindow is one of them.

The test should hide the window and expect the interval to be kHiddenTickMs. It should then fire one timeout and see kHiddenTickMs/10 equal, non-zero history entries pushed in front of the earlier value. Finally it should bring the window back and expect the interval to return to 10.